The GTK shell test for a tap between two reads only injects synthetic events into the drawing area. We never check that a real click and a wheel turn, sent through the X server as a user's would be, reach the area. If they didn't, the release or the wheel could be lost without any test noticing. The test should also cover that path.

Today the test ATapBetweenTwoReadsShowsAsHeldForOneRead checks that a tap shows as held for one read in the keys and in mouse.buttons[0]. All of that input is fed directly, so the path through the X server is never exercised. I want a real click and a wheel step. The gtk_test helpers are gaining XdoTool, which runs xdotool and returns false if it fails or is missing. I wrap the call in GTK_TEST_REQUIRE so the test skips rather than fails on machines without xdotool. I find the area's screen origin with gdk_window_get_origin, move the pointer 99 pixels in on each axis, then send "click 1 click 4". That needs std::string and std::to_string, so I include <string>.

Real events arrive asynchronously, so I poll with RunUntil for up to 30 seconds. Each pass reads the mouse through EventSource().ReadMouse, adds mouse.wheel to a running total, and latches once button 0 has been seen pressed. The test passes when the button has been seen down, is now up again, and the total reaches 120, one wheel step. It prints the total if it times out. Drain() still runs at the end.